Each test class that uses the test HTTPS server allocates it with new in initTestCase and deletes it by hand in cleanupTestCase. Its init() also repeats the same three steps to put the server back in a clean state. I'd like the server to be an ordinary member with one call that resets it per test, so new network tests stay short and consistent.

Right now TestNetwork and TestWebPages each keep a raw TestHttpsServer pointer. They create it in initTestCase, delete it in cleanupTestCase, and their init() runs testsupport::resetFixture() followed by clearRoutes(), clearLog() and use(). Because the server starts listening when it is constructed, it can simply be a value member. Its lifetime then follows the test object, and the manual delete goes away. I'm giving the header one reset() method that clears routes, empties the log and calls use() again. It has to call use() because resetFixture() probably undoes network::config() through network::resetConfig(), which drops the base URL and the extra CA.

I'm keeping reset() separate from resetFixture() rather than folding the fixture reset into it. The order matters: the fixture reset must run first, then the server reset, and the usage comment in the header says so. Both test classes should switch to the value member and to m_server.reset(). TestWebPages still has to reset m_app in cleanupTestCase. A test should confirm that a route or logged request left over from one test does not carry into the next one.